When the server is stopped by a signal, serve() still sends a wake-up SIGTERM to its stopper thread once listening ends, even though that thread has already taken a signal and may have finished. Signal-driven shutdown should finish cleanly without that redundant signal.

In serve(), a stopper thread blocks in sigwait on stopSignals and calls server->stop() when a signal arrives. After listen_after_bind() returns, the main thread always calls pthread_kill(stopper.native_handle(), SIGTERM) and then joins. That wake-up is only needed when listening ended by itself and the stopper is still waiting. When a real signal caused the shutdown, the stopper has already returned from sigwait and is inside stop() or finished. Aiming a signal at a thread that may have ended is not well defined for pthread_kill, and in any case nothing waits to consume it.

I'll keep the existing structure and add a std::atomic<bool>. The stopper sets it right after sigwait returns, before it calls stop(). The main thread sends the wake-up only if the flag is still false. This is lighter than a condition variable and fits the current sigwait design. A test should cover both paths: a signal-driven stop and listening ending on its own. In each case serve() should return std::nullopt and the join should not hang.